A measurement today shows only each host's round trips and losses. It says nothing about how steady a host's latency is. Users comparing server nodes want a jitter figure per host across the whole current (or last) measurement, so the UI can show or use it to pick a steadier node.

MeasurementControl already keeps the per-measurement state. Start clears rowAddresses_, finishedStats_ and history_. OnResult receives each probe result, feeds the server watcher for the server list, and then updates the list rows. Nothing in it records how consecutive round trips vary, and the latency history is probably not the right place because it is time-bucketed. So I give the control a JitterTracker member. It is cleared in Start alongside the others, fed in OnResult with every result's roundTripTime for every list (a negative value means a loss), and exposed read-only through Jitter(). That way the dialog, and the node choice it now builds, can query it, and the figure stays valid after the measurement stops, just as finishedStats_ does.

The tracker keeps the mean absolute difference of consecutive answers, and a loss between two answers is skipped rather than breaking the pair. It returns nothing until a host has answered twice. The tracker is not thread-safe, so all calls must stay on the thread that runs OnResult, which still needs a check. Tests should pin down three things. A host with one answer has no jitter. A loss between two answers still pairs them. Start resets every host.